The profile cubit, like the dashboard, completed-courses and package-details cubits, needs a repository handed in by whoever builds it. It reads the learner's people id through a hidden global type registry, so it cannot be built without wiring and cannot be tested against a fake registry. The cubits should take their collaborators from the application's composition root by default, and still accept substitutes. The people-id lookup should read from a registry it is given.

Today ProfileCubit takes a BlocRepository and an optional people-id callback. load() checks whether the callback is set and falls back to the empty text if not. The free function getUserModelSub() reaches into zentrel::TypeRegistry::app() itself, and that global dependency is what blocks testing. The other cubits hold a BlocRepository in the same way. I am moving all of them to the shared CubitServices bundle (clock, repository, router), which defaults to the composition root's collaborators. That makes the ProfileCubit constructor explicit with defaulted arguments, so QML or plain code can build it with no arguments. getUserModelSub now takes a zentrel_network::TypeRegistry&, which I forward-declare in the header rather than include.

When no peopleId is passed, the constructor installs a lambda bound to AppServices::instance().typeRegistry(). After that m_peopleId is always set, so load() can call it directly. A caller who passes an empty std::function still gets the default. Binding the registry by reference assumes AppServices outlives the cubit, and that needs a look. The header comment must describe the new default, and the factory's create() now just default-constructs. Tests should pin down that getUserModelSub returns the empty text when the token store isn't ready or the user has no sub, returns the sub otherwise, and that an injected repository and peopleId reach getProfile.